Today the test harness has to root the shell tree view by hand with SetRoot. The view should root itself at the desktop the first time its initial update runs, and later updates should keep the existing root. Otherwise the tree is rebuilt or left empty and its records and watchers are churned.

Right now the lifetime test calls frame->treeView->SetRoot() explicitly before selecting a path. That means the view does nothing on its own when the frame first shows it, and a real frame needs outside code to get a root. I want OnInitialUpdate to handle this. On the first call it roots the tree at the desktop. On any later call it sees the view is already rooted and leaves the tree alone. A second update must not tear down the root item and build a new one, because that would free records and watchers mid-use and could throw off the live-item counting this test relies on. I'd rather keep a rooted() state on the view than look at tree contents, so the test can assert it directly.

The test should check that rooted() is false before the first OnInitialUpdate and true after it. It should check that GetRootNode() returns a non-null handle, and that the handle is identical after a second OnInitialUpdate. After that, the existing SelectPath and LiveItemCount checks should still hold. SetRoot's other callers probably need a look to see whether they should switch to this path.